In duplicates mode, the catalogue runs some searches on its own, for example when a file changes on disk or when a new session loads. These searches ignore the time range the user chose in the mode and can regroup differently from what the user picked. They should use the mode's stored time range.

Right now KTDuplicatesImagesModeController only passes its time range to the storage on an explicit search. In timeRangeWasChosen it calls findImagesDuplicatesWithSimilarityLevel with timeRange(), and nothing else ever tells the storage that range. Searches the storage starts by itself therefore run with whatever range it holds, which probably is not the user's choice. The base groups controller needs the same fix for its timeline interval, so it overrides the same virtual hook, handTimeRangeToCatalogue. The base version sets setTimeLineInterval, and the duplicates override calls storage->setTimeRange(timeRange()).

The hook has to run in setImageStorage right after the filter is set, so that a freshly attached storage knows the range before any search of its own. Both implementations return early when imageStorage() is null. It also has to run whenever the stored range changes, including when a cancelled search puts the previous range back. The timeRangeChanged signal on the time range control probably drives those calls, and that wiring still needs a look. Tests should check that after a cancel the storage holds the restored range and not the cancelled one.